A rich menu group that is the current default should refuse page writes even when its status still says it is being tested, not only when it is published or archived. Today the lock is probably decided by status alone, so a default group left in "testing" can be edited while in live use.

The test lockedGroupRefusesPageWrites sets up three groups. Group 1 is published and then archived. Group 2 is published and becomes the default. Group 3 gets forced to 'published' through SQL without being the default. Each of the three must then refuse the page-write request. As the test stands, group 2 carries a 'published' status, so it cannot tell whether the lock comes from being the default or just from the status. The lock check probably keys mainly on status. A group can end up as default while its row still says 'testing', and that case needs to be locked too.

I'll widen the lock so that being the default is enough on its own, whatever the status. In the test, I'll reset group 2 to 'testing' in the same sql() call that publishes group 3, and reword the comment to say what each group covers. The server-side lock check needs a matching change to look at the default flag. The loop over ids 1, 2 and 3 stays the same. It should pin that each id is refused, and now the default-but-testing case really exercises the default path.